When the start-up vehicle list ("autoveh.lst") cannot be read, the user is told at start, and then told the very same thing again as soon as the start-up list window opens. That window can also save its shown list over a file it never managed to read, which would lose the vehicles that file names. Separately, a recent-files list holding one path is ignored unless it ends exactly the way the program writes it, so a hand-edited list with other line ends loses its entry. Each problem should be told once, and any readable list should be taken.

Today ReadAutoVehicleList returns an optional list of entries. It goes through ReadLines, which calls ReadTextFileLines and tells the user of an unreadable or too large file on its own. The caller only gets nullopt back. It cannot know whether the file was simply missing or was there but could not be read, and it has no say over whether the message appears. The start-up reads the list and tells of a failure. The editor window reads it again on opening, so the same text comes up twice, and the window does not learn that the list it shows is not the file's content.

I want the reading to report how it went. A result struct will carry the TextFileRead outcome, the non-empty entries, and the problem text, taken from the new ReadTextFileLines overload that fills in `problem` instead of showing it. The caller chooses between Always and UnlessTold. The shared ListFilesState keeps the last told problem in AutoVehicleListProblem. UnlessTold stays silent only when the new problem equals that stored text. After every reading I store the current problem, even an empty one, so a successful read clears the memory and a later failure is told again. A failure with a different message is also told. I keep the no-argument ReadAutoVehicleList as a thin wrapper using Always, so the start-up path behaves as before. The pieces loop that skips empty lines stays as it was. I considered just reading silently in the window, but then a problem that appears only after start-up would never be reported. Comparing against what was last said covers both cases.

The editor window changes with this. Its Load uses UnlessTold and keeps the problem text, and SaveList refuses to write while that text is non-empty, explaining why. A missing list has an empty problem, so saving it is still allowed.

While the messages move around, NamedFiles, the local template that lists the first few files and then "and N more.", belongs with the other message helpers. It becomes the shared NamedFilesText, and MessagePart and TellUnreachableRecentFiles call that. ShortenedInMiddle is renamed ShortenedPath across the project, so ShownName and the unreachable-recent-file line follow the rename.

TakeRecentFiles rejects any list that splits into fewer than three pieces. That check assumes the exact form the program writes: the path followed by two final line ends. A list of one path with a single line end, or with none, gives fewer pieces and is dropped, leaving RecentFiles unchanged. Since lines are now split on CR, LF or CR LF alike, the piece count says nothing reliable about who wrote the list. The later loop already ignores empty lines and paths that no longer exist, so I remove the check and update the comment to match.

Tests should pin down several things. Opening the window after a start-up failure shows no second message. A changed problem text is shown. A read that succeeds, followed by the same failure, tells it again. Saving is refused while the list is unreadable and allowed when it is missing. A recent list of one path, with no line end or with CR, LF or CR LF after it, is taken. Since a 1 MiB list made mostly of line ends yields hundreds of thousands of empty lines, a benchmark of that case guards against slow splitting.